The ClientHello extension walk trusts each extension's inner lengths to move the cursor, while it counts down by the declared extension length. When the two disagree, an extension can read past its own end into the next extensions. An ALPN list length that overruns its extension is then read across later extensions as if they were ALPN entries. Each extension should be decoded only within its declared length, and the walk should always continue right after that length. Separately, the ALPN length failure prints packet-derived numbers to standard output. That output belongs to the host program, not to our diagnostics.

Today sslParseExtensions reads a type and a declared extensionLength and checks that length against stream.Available(). It then hands the same shared ByteStream to ProcessExtSNI, ProcessExtElCurves, ProcessExtElCurvesPoints, ProcessSignatures or ProcessExtALPN. Each of those advances the cursor by whatever its own inner length fields say. Only unknown types are skipped by extensionLength. The file's header comment admits the gap: the cursor follows the inner lengths and the walk follows the declared ones, and they agree for every well-formed hello. An inner list length larger than its extension passes the `listLength > stream.Available()` check because Available() measures the rest of the whole hello. A 14-byte ALPN extension declaring 0x00F0 therefore consumes the following groups and signatures extensions as ALPN entries.

The fix I want is to make each extension's reader see only its own bytes. The ByteStream gets a way to carve out a bounded sub-stream of extensionLength bytes and advance the parent past them in one step. The walk then passes that sub-stream to the per-extension decoder. After that, every existing Available() check inside the decoders means "available in this extension", so the decoders need no changes to their logic. The default branch no longer needs its Skip, because carving the sub-stream already moved past the content. I prefer this to adding per-decoder checks against extensionLength, or to resyncing the cursor after each call. Both of those leave five decoders each responsible for the bound, and resyncing still lets a decoder read the neighbours' bytes before the correction.

The sub-stream has to share failure state with its parent. The current behaviour, where a failed read leaves the stream not-ok so that a later ALPN's `stream.Ok()` check fails, should stay sticky across extensions. So I move the ok flag and first-failure location into a small log object owned by ProcessHello and referenced by every stream. Have() then records the failure there instead of logging immediately. A Reject() call logs one explicit error, and a Finish() call at the end logs the ByteStream error only if nothing was rejected. The result is one message per failed hello, and either the specific reason or the first failed read. All the LogError calls on the rejection paths in this file, and in the handshake parser, become stream.Log().Reject. The two comments that say a bare Read8 "reports the ByteStream error" need rewording, because the read now only marks failure.

Edge cases follow from this. Bounded clamps the count to Available() if a caller skipped the check. The walk already rejects extensionLength past the end, so that clamp is only a backstop. An empty ec_point_formats extension still does its failed Read8 and returns true, and that failure now sits in the shared log and can fail a later ALPN. ALPN's entry loop stops once consumed reaches listLength, and with the sub-stream a bad entry length can only fail inside ALPN's own bytes.

The printf in ProcessExtALPN goes away; the numbers move to LogVerbose, and cstdio is no longer needed here. The existing test that captured standard output has to drop that expectation and keep only the log regex.

Tests should pin down three things. An overlong ALPN list length fails that hello without interpreting the later extensions as names. An inner length that disagrees with the declared one affects only its own extension, and the walk resumes behind the declared length. A failed read in one extension still fails a later ALPN. The old sticky-marker test depended on the cursor running ahead of the walk, so it probably needs replacing rather than adjusting. The ALPN decoding-error test can tighten to an exact single-line match.